A test has no way to interrupt book creation partway through the file loop, for example to check how a run that stops after some files leaves things. I want a caller of Create to be told after each file goes into the book, with the files done and their count. It should be able to stop the run there, and the partial book should then be discarded quietly, just as it is on any other write failure. When nothing is asked for, behaviour stays as it is.

Today WriteBook copies the viewer parts, then loops over the files. Each file gets an entry, EndEntry is called, and progress.Step reports i + 1 of files.size(). The trailer is written at the end. Create calls WriteBook, and if it returns false, Create closes the output, removes the temporary file and returns kExitBadInput. CreateOptions already has a test hook, beforeRead, which fires before files are read. There is nothing comparable once writing has started. The cleanest point for a new hook is right after progress.Step. At that point the entry is complete, so "done" truly means files fully in the book. Returning false from WriteBook then reuses Create's existing cleanup path for free. I am not adding a separate exit path or message, because a stopped run should look like the existing silent failure.

So I pass options.onFile as a const std::function<bool(int, int)>& into WriteBook and add the include. The field goes in CreateOptions with a comment saying an empty function never stops the run. I guard with "onFile &&" so the default costs nothing. Stopping after the last file still skips writer.Finish, so the book is discarded rather than left trailerless. A test should stop after the first file and check several things: the exit code is kExitBadInput, the temporary file is gone, no output appears, and the callback saw done=1 with the right total. It should also check that an empty hook gives the usual result.